Work on a grid is easy to lose, and saving it is clumsy. Opening another image, reopening a recent one or loading a grid throws away unsaved lines without asking. Save Grid asks for a file name every time, offers no sensible name, and silently overwrites existing files. A grid file with a line beyond the image shows one error box per bad line. Also, Usage does nothing where no viewer is available.

Wanted: ask to save before unsaved work is dropped, remember where the grid was saved, and offer Save As. Loading a grid should keep its valid lines and give one warning.

Today `OpenCommand`, `ReopenImage`, `LoadGrid` and `LoadGridCommand` replace the document's cut without checking whether it was modified. I want one gate in front of all of them that returns whether the current cut may be set aside. It passes at once when there is no image or nothing is modified. Otherwise it asks Save, Don't Save or Cancel, and it passes only if the user does not cancel and any save is not given up in its dialogs. Choosing Save runs the save command, so a cancelled file dialog there must also stop the open. That is why `SaveGridCommand` needs to return a bool instead of void. A window manager may send a close request to a window that sits behind the modal question. So I keep a flag while the question is up, and any second request is refused until the user answers. The close handler probably needs to go through the same gate; I still need to check that.

Saving has no memory today. `SaveGridCommand` always starts the dialog with an empty path and writes straight away. I will keep the grid's path on the form. A plain Save writes to that path if it is set and falls back to Save As if it is not. Save As offers the known grid file, or else a name made from the image's base name with ".grd", in the image's folder. Our file dialog is told not to confirm overwrites itself, so the command asks before replacing an existing file. The question text is the existing overwrite question and caption, since a grid's texts and cells lie beside it. A successful save records the path in the recent grids and shows a status message. The path is set when a grid is loaded or saved, and it is cleared when a new image opens, because another design should not be written over the old grid. When an export saves the grid, I take the path from the first recent-grid entry. That relies on export adding its grid there first, which I should confirm.

`LoadGrid` is split in two. The public `LoadGrid`, used for recent grids, asks first. A new `ReadGrid` does the actual read, so that `LoadGridCommand` can ask before its file dialog and not a second time after it. `ReopenImage` now checks whether the file exists before asking. A missing file just gets its error and no save question that would lead nowhere.

Today the error callback of the document's grid load calls `ErrorBox` once per message. Instead I collect the messages and show one `WarningBox` after the grid is in place. If any message is about lines out of bounds, the box adds a sentence saying those lines are left out and the rest is loaded. Whether the document already keeps the in-bound lines needs a look on its side, but the warning should state it.

Smaller items. `AddSplitline` gets a prompt that names the direction and the bound. It checks `LineRefusal` before `AddLine` and shows any refusal in the status bar instead of ignoring it. The slices panel is told when the image changes, on open and after a colour adjustment. `OpenCommand` starts in the folder of the current image, or else of the most recent one. `Usage` falls back to showing the plain-text guide in a window when `ShellOpen` fails, and shows an error if the file cannot be read.

Tests should pin down several things. A grid with out-of-bounds lines in both directions should give no errors and exactly one warning that lists each bad line plus the closing sentence, and the other lines should remain. The position prompts should be checked for both directions. Unsaved work should be asked about before another image or grid replaces it, and Cancel, or a cancelled Save As, should keep the current cut.